The edit with a pop-up button currently holds back OnChange while its pop-up is open and raises one when the pop-up closes if the text differs from when it opened. That needs bookkeeping in the edit and a call back from every pop-up that closes by itself. It can also report a change twice when a pop-up that sets a value raises OnChange itself. The wanted behaviour is simpler: no OnChange while the pop-up is open, and none when it closes. Any pop-up that puts a value in raises the event itself. Changes made after the pop-up is gone are reported as usual.

Today the combo edit records, at PopupWindowShow, that a pop-up is open (FPopupOpen) and the text it opened on (FTextAtPopup, an optional because a pop-up shown by other means has no known starting text). While the pop-up is open, Change() swallows OnChange and sets FChangeHeld. When the pop-up closes, whether by a second click, by itself through PopupWindowClosed, or by being freed through PopupWindowFreed, the edit compares texts and raises one held-back OnChange. That contract leaks into every pop-up: each has to call PopupWindowClosed when it hides itself, as the test form's Hidden handler does. A pop-up that sets a value and raises OnChange itself would then probably cause a second event from the edit.

I want the edit to stay a pure watcher. Change() still suppresses OnChange while the pop-up shows, but nothing is replayed on close. A pop-up that puts a value in is responsible for raising OnChange. I could instead keep the deferral and make pop-ups stop raising it themselves. But that keeps the callback protocol, the optional text and two flags, and it still guesses intent by comparing strings. Dropping it removes PopupWindowClosed, PopupWindowFreed, the three fields and the optional include. The header comment on the class and on Change() has to say the new rule, and FPopupWindow's note becomes "a freed one is forgotten". Every pop-up class that called PopupWindowClosed needs a look so it no longer does.

The edge cases are the ways the pop-up ends. Closing by the button, closing by itself, and being freed while open must each leave the change count untouched. After a free, the edit must have forgotten the pop-up: PopupWindow() is null and DroppedDown() is false, so the next SetText does raise OnChange again. The "changed and changed back" case no longer means anything, because nothing is compared.

The test becomes NoOnChangeWhileThePopupIsOpen. A change before opening counts once. SetText while open and then closing by click still leaves one. SetText then Popup->Close() leaves one with the pop-up closed. Freeing the open pop-up forgets it, and a later SetText brings the count to two. The test form's Hidden handler just counts hides.